When a part's bytes are written somewhere other than the start of their file, the sink still reads them back by the part's own offset. It should read each chunk from the right place in the file. Wrong bytes would feed the recovery slices.

Today SubmitWritten receives the file offset, but the non-spare path passes only the block, length and file on to SubmitBlock and OfferToSink. The part state's sink side keeps just SinkFile, SinkDone and SinkBusy, so the sink probably reads at the part-relative position, which is wrong whenever a part does not begin at byte 0 of its file. I will thread the offset through SubmitBlock and OfferToSink. The part state will record where the part's first byte sits, as offset minus Size, taken before the new bytes count in Size. Each queued chunk then carries its FileOffset, so the read does not have to recompute it.

I could store a per-chunk offset for every block instead, but a part's bytes are meant to be contiguous. So I will check that instead: if a later offer implies a different start, I throw a logic_error. Plain Submit passes offset 0, which is harmless because it has no file. The recovery side now demands chunks that are multiples of 4 bytes except a part's last, so sink chunk boundaries must stay aligned to the part's start, not the file's. Tests should cover a part at a nonzero file offset, two parts sharing one file, and the non-contiguous throw.